Global-name reads and attribute reads on plain modules do a full dict lookup every time, even when the dict has not changed since the last read. Repeated lookups of the same name should be answered from a cache, with no change in results. The cache must become invalid whenever the dict changes, or when a different dict takes over the same address.

Right now `Frame::global` calls `PyDict_GetItemWithError` on the globals every time, then on the built-ins when the name is missing from the globals. `module_attribute` does the same against the module's dict. A cache keyed only by the dict pointer and the name is not enough. A dict can change under it, and a freed dict's address can be reused by a new one. Every dict carries `ma_version_tag`, which gets a fresh value from a counter that only grows, both when the dict is created and on every change to its entries. So an equal tag read from a live dict means it is the same dict and it has not changed. That makes the tag a good key, better than watchers or weak references. I need a small helper that reads it.

From 3.12 the field is marked deprecated and it is gone in 3.14. Reading it on 3.12 and later therefore needs the deprecation warning silenced. 3.14 itself probably needs a separate path and still needs a look. Tests should check that a cached global or module attribute is seen again after reassignment or deletion. They should also cover a dict freed and replaced at the same address, and a change to the built-ins lookup when `__builtins__` changes.